The fault tests that stand up a local support site bind it to the fixed support port chosen by the build. They cannot run next to each other or next to anything else using that port. Each test should get its own site and tell the program how to reach it.

Right now the disk-full update test builds its SupportSite on built.supportPort and passes the program one variable, SSL_CERT_FILE, pointing at the site's CA file. So the test depends on that one port being free. It also depends on the program always going to the build's port. Other suites are moving to a site with no fixed port, reached through a test override of the support port (TALVERINE_TEST_SUPPORT_PORT appears elsewhere). This test has to follow. If it keeps the old constructor, it stops compiling or quietly points at the wrong place.

I'll build the site without a port and take the whole environment from site.programEnv(). That hands the program both the trust file and the site's address in one place, so each test doesn't assemble it. The loopback skip stays as it is. A run should show the download still fails cleanly against the per-test port.